Tests across the suite validate schedules with hand-picked masks of checks such as kCheckPreset | kCheckConsistency. Each mask silently drops every other check, including any added later, and nothing records why a check was left out. Tests should run every check except the ones a named, documented reason excludes.

In the SubstitutePreset test TheCopyKeepsTheLock, ValidateSchedule is called with kCheckPreset | kCheckConsistency. That runs only those two checks, so double booking, halves, week counts and any future check are never looked at. The narrow list probably exists because a substitute's copy of a preset legitimately trips some other check. The mask doesn't say which one, though. The other test files have the same habit.

I'll switch to ChecksExcept(CheckException::PresetOfASubstitute) from support/CheckExceptions.h, so the mask starts from all checks and leaves out only what that named case excuses. The exclusion list then lives in one place with its reason attached, and a newly added check runs here by default. An ad hoc local mask would keep the opt-in problem. The exception still needs checking: it must cover everything a substitute's preset copy violates, or IsClean() fails. The test still asserts a clean result and prints check.Text() on failure.